The day-records and season-storage functions use capitalised names, unlike the lower-camel-case used elsewhere in the code. Rename them to match the project's convention, with no change in behaviour. Also drop an unused scenario local in the chart-saving code, which is probably drawing a warning.

Today exportDayRecords picks report::ComparisonCsv when a comparison with another season is loaded, and report::DayRecordsCsv otherwise. It then writes the result under a wait cursor. Those names, along with AppendDayRecordsCsv and the storage and other-season loaders (SaveSeason, LoadSeason, EncodeSeason, LoadOtherSeason), start with a capital letter. The rest of the free functions start lower case, apart from benchmark functions such as ComparisonTableOfTwoYearLongSeasons. In saveChartAs, the Scenario reference taken from chart.scenario() is probably never used past its declaration, since only the document is needed to propose the file name. I'll remove it.

I'll rename the functions outright rather than keep the old spellings as forwarding wrappers. Wrappers would leave two names for one thing, and the set of callers is small. That means the headers, the definitions, comparisonCsv's own calls to dayRecordsCsv, and every call site change together. The call sites are this export path, the comparison and window tests, and the benchmark. Nothing about the output should change. The window test that compares the exported file with report::comparisonCsv, and the batch-runner equality test, should pass untouched apart from their spelling. No new test is needed beyond a clean build.